The volume tests should also pass against a private PipeWire server, not only PulseAudio. Under PipeWire, switching the default sink takes effect a moment later, so tests that switch sinks and then write the volume race the switch and fail intermittently.

Right now `init()` and the test that moves the default to blargo_other fire `pactl set-default-sink` through `server_.Pactl` and carry on at once. Under PulseAudio the switch has taken effect by the time pactl returns. Under PipeWire the session manager takes the switch over a moment later. So a `PulseVolume::Write` that follows at once may still land on the old sink, and the check that blargo_other reads 49500 while blargo_null stays at 33000 becomes flaky. The same race can leave blargo_null not yet the default when a test starts.

Adding a sleep in the test would only guess at the delay. The fix is to use the server's `SetDefaultSink`, which asks for the switch and then polls `get-default-sink` until the server reports the new sink. It gives up after a timeout and returns false. Because of that, both call sites wrap it in `QVERIFY`, so a switch that never takes hold fails loudly rather than letting a later comparison fail in a confusing way. The other `Pactl` calls, such as `set-sink-volume`, stay as they are.